The window now refuses to offer a configuration that has no client address: no QR code, and copy and save are disabled. Re-keying a loaded client is now done with the "Нови ключове…" button rather than by typing a new private key and saving. The local-input tests still assume the old behaviour. Their unconnected starts leave the address empty, so anything they check about the code, copy or save no longer holds. The too-long-for-QR case still re-keys through the save. These tests need to follow the new behaviour so they keep checking the window's real flows.

Today the `start` helper in these tests only shows the window and, when `connected`, fills it from the demo router. Without a router nothing goes into the address field. That was harmless while the window made a QR code and enabled copy and save for any generated text. The other test files now expect something else. When the address is empty, the label reads `box::no_address_qr`, the pixmap is null, and copy and save are disabled. Any local-input test that starts unconnected and then looks at the code or the buttons would be testing the withheld state by accident. I therefore have `start` put a usable address, 10.9.0.5/32, into `peer_allowed` when it is not connected. I keep it in the helper so every unconnected test begins from a configuration a client could actually use, rather than adding the address test by test.

The too-long-for-QR table has a "replace" row. It loads peer 1, types a fresh client key and clicks `update_btn`, expecting the key-change question, the replaced box and the QR failure. Re-keying now goes through the new-keys button, as the secrets test already does. So I swap that row for a "new keys" row. It uses the same loaded peer, clicks `new_keys_btn`, and expects three boxes in order: the confirmation naming „phone“, the QR failure, then the done box. The one pushed Yes answers the confirmation. The "create" and "update in place" rows stay as they are, driven by a new `new_keys` column that is false for them.

The new row brings one subtlety. The button makes the key itself, so the test cannot pick the expected key beforehand. I read `private_key_input` after the click and use that value in the check that the editor starts with the interface section and that key. The other rows set the field themselves, so reading it back gives the same value for them too. For the new-keys row I also skip setting the key and `peer_allowed`, because the loaded peer already supplies its address. The DNS text of 3000 characters still forces the QR failure in every row.

I considered keeping the replace-by-save row next to the new one. Whether a changed key in the save still replaces the peer is a question for the save tests, though. This case is about a router change that succeeds while the QR code fails, and the new-keys path is the flow a user now takes to re-key.

What the tests must pin down: the exact order of boxes for each row, that the router change stands, and that the editor holds the configuration the image could not take. The key in that configuration must be whatever the window put in the key field, not a value the test assumed in advance.